When the gallery cannot be written, the generator handles it badly. If the output folder cannot be made, the user sees only "Kann Ausgabeverzeichnis nicht erstellen!" with no reason. A full disk or a link or folder in the way fails every image one by one, as if the photos were broken. A run where no image succeeds still writes an empty gallery. Skin files silently replace what is there. We want one clear final error naming the file and the system's reason, no empty gallery, and a cancelled run that is reported as cancelled.

Today Generate() creates the output folder and, if it is not a folder afterwards, reports only "Kann Ausgabeverzeichnis nicht erstellen!" and returns. The error_code from create_directories is filled in but never used. Once the folder exists, every write goes through TOutputFolder, and an EOutputError is swallowed in two places. In CreateImageVariants the catch-all in the worker turns it into a failed image. In CopyOriginalFiles it is caught, the file is removed and the image is failed. So a full disk shows up as a long list of "Fehler beim Verarbeiten der Bilddatei" lines and then a gallery with nothing in it. shown_ can end up empty and the pages are written anyway. The skin's files are copied after the originals and before the pages with CopyFolder, whose helper unlinks a differing target without asking.

The real distinction is between the photo and the output. A photo that cannot be read is that image's problem, and failing only that image is still right. A copy that cannot be written will fail the same way for the next image, so it should end the run. I will let EOutputError propagate. I will move the body after the folder setup into a new GenerateFiles(), and Generate() will catch EOutputError around it. There it calls RemoveUnfinished and reports one NoGalleryLine(OutputFileReason(path, reason)). I will not try to sort error codes inside each call site. The catch-all in the worker stays for decoding failures, with a specific EOutputError catch placed before it. That catch records the first failure under the mutex and sets an atomic output_failed. A shared stopped() lambda then makes both the workers and the reporting loop's wait stop on cancel or on output failure. After the threads are joined and the cache problem is reported, the stored failure is rethrown. CopyOriginalFiles simply stops catching.

For the folder that cannot be made, I add a second report after the existing line, so older output stays the same. It uses OutputFolderMissingReason with EntryInTheWay on the path, after trimming trailing slashes, and the error's value, or ENOTDIR when there is none. The test expects "(… ist kein Ordner)" for a file at the path itself, and "(kein Ordner)" for a path below that file. I will also call BeginRun on TOutputFolder so the run journal exists. If that fails, I report OutputFolderClosedReason with the errno text. The cleanup guard then calls EndRun instead of RemoveUnfinished, which removes the journal as well.

The skin files get their own class from skin_files.h. It takes the trash so that a differing file is moved aside rather than deleted. Check() runs before any image is made, so a blocking entry throws before we spend time scaling pictures. Copy() runs only after we know there are images to show, and its notes go out as kStepNote. The FailedImagesLine helper leaves this file. It probably moves next to the other outcome texts in run_outcome.h, and I still need to check its callers.

There is an edge case with cancellation. If the user cancels while every image is in flight, every image comes back failed, and the reporting loop can finish with no pending state. That must not turn into "no image" and an empty-gallery error. So I move the Stop() check out of the CopyOriginals branch and do it before collecting shown_. Only after that does an empty shown_ report EmptyListReason or NoImageReason. StartPage should also return a page only if it is a regular file on disk, since a run that stops early may never write it.

The tests should cover several cases. A file at the output path, and a path beneath that file, each give the exact reasoned line, and the file is left untouched. Cancelling while all three images are being made ends with "8,0,0,0,0" and an empty output. This needs a processor that holds every image until the cancel, and a report hook that delays until all three have returned failed. A write failure should give a single error line and leave no partial files.